Module1, the start-up and settings logic, still depends on Qt widgets. It builds its own QMessageBox dialogs by default and holds the welcome text. It also hands the battery window around as a QWidget so it can change the window's stacking. The core should not depend on widgets at all. Whoever owns the UI, the real program or a test, should supply the message boxes and the way the window stays on top. The behaviour users see must stay the same.

Today the header forward-declares QWidget. It gives Boxes a default argument, standardBoxes(), which shows QMessageBox::information and QMessageBox::critical, and it exposes welcomeText(). ImpostaPrimoPiano takes a QWidget* and calls the stacking helpers directly. ApplicaPrimoPiano gets at the widget through PrincWindow::widget(). That is why module1 needs QMessageBox and window_stacking at all. The factory already returns a PrincWindow, so the cleanest fix is to have PrincWindow itself offer setAbove(bool). ImpostaPrimoPiano then takes a PrincWindow* and returns early on null, which replaces the null check that ApplicaPrimoPiano used to make. The message boxes move into a ui-side standardBoxes(), and the boxes argument becomes required so main passes them explicitly. The text helpers have to come from somewhere else, probably texts.h.

Since Boxes may now arrive empty, as in the timeline test's Module1::Boxes{}, every call has to check for a set function. I add a private showError that does nothing when error is unset, and I guard welcome the same way. FrmPrinc needs a setAbove implementation. FakeWindow should stack a real frameless tool widget, so the tests can still check on a real top-level window that the flag sets WindowStaysOnTopHint without moving or resizing it, and that any flag other than -1 or 0 changes nothing.